The turn note that a flash run leaves behind can be written by any user's run or by anybody at all. Today whatever text it holds is taken as a port to wait for. The wait should only ever be for a real COM port that the scan would open. A note naming a port in lower case should count as that port, the way Windows reads it. Any other note should cause no wait at all.

Right now waitForTurn reads os::turnNote(age) into a string and treats any non-empty value as the port touched by the run before. If that run ended less than kPortBackMs ago, it waits for that name to come back. So a note reading "watchdog" makes the run wait on a port that doesn't exist. A note reading "com5" is compared as-is against scan results, and the scan only ever produces "COM5". I'll map the note through a new portNamed in the serial ports code. It walks COM1 to COM256, the same range enumeratePorts probes, and returns the canonical upper-case name when the text matches case-insensitively, or "" when nothing matches. I'll share the 256 bound as kLastPort so the two can't drift apart.

Matching against the enumerated names is better than just upper-casing the note. Anything outside the range, or anything that isn't a port at all, then becomes empty, and the existing empty check already skips the wait. The test table gains two cases. "com5" at 200 ms expects three waits and the port back. "watchdog" expects no wait.